When a clerk types a package line's own code into it again, the line is meant to stay the package's: its cells come back, its mark returns, and the status line says "Row N stays the package's line: …". Today this case restores the row by its own separate steps, apart from the usual put-back of a code that was not taken, so the two can drift. One visible difference is that the editor does not always return to the code cell. This case should restore the row exactly as any put-back does, keeping only its own status message.

In keepUnfoundItem, when the code entered equals `before` and the row had a package mark (m_itemNoteBefore not empty, department unchanged), the branch writes every cell of `cells` back and sets the Code note to m_itemNoteBefore. It then calls recomputeTotal or ComputeGross. It moves the editor to Code and calls enterCell only if the grid is on that row and the current column is Code or not editable by mayEdit. Last it shows its own status. putBack also puts a row back as it was. Its doc says it restores the code and package mark. It sets the column to Code when the grid is on the row and always calls enterCell. Its status text and where it puts the editor differ from this case.

Rather than keep a second copy that can fall out of step, I call putBack from this branch. I give putBack an optional status argument that defaults to empty. When it is empty, putBack keeps its "The code \"%1\" was not taken…" message, so its other callers behave as before. The header default and doc comment change with it, and keepUnfoundItem's doc gains a note on the package case. I still need to confirm that putBack recomputes the total the way this branch did, since that part of its body isn't in this hunk.

There is one behaviour change. The editor now returns to Code on that row and enterCell always runs, even when the current column was editable and not Code. A test should re-enter a package line's code over a looked-up item. It should check that the cells, the Code note and the total come back, that the package status text appears, and that the cursor lands on Code. It should also check that an ordinary not-taken code still shows the "was not taken" message.